The host-project test, which loads VeloraArden.so and saves and restores its state, gets false leak reports when run under the leak checker. The blocks come from the plug-in's drawing libraries. The test should run clean under the leak checker so real leaks stand out.

The fixture loads the plug-in through kArden, the .so under VELORA_PLUGIN_DIR, the same way a host would. When the host side unloads it, the libraries the plug-in draws with probably get unloaded too. Those libraries allocate blocks in their initializers and keep the pointers in their own globals. After the unload, the leak checker can no longer scan those globals, so the blocks look unreachable and are reported as leaks, even though nothing is lost. Suppression files would also quiet this, but they are fragile and can hide real leaks.

I'll hold my own handle at namespace scope instead. I open kArden with RTLD_NODELETE so the plug-in and its dependencies stay mapped for the whole test process, whatever the host code under test does. RTLD_LOCAL keeps its symbols out of the global namespace. If the open fails, SetUp asserts on the handle and prints dlerror(), so the failure is clear instead of surfacing later as a strange error. The project needs a run under the leak checker to confirm the reports are gone.